The file list in the main window can only be driven with the mouse. Double-click opens a file, right-click brings up the context menu, and so on. From the keyboard there is no way to open, rename or delete the current file, and no way to reach the context menu. Keyboard users need these actions on the focused row. The context menu in particular should appear next to the current row, and the cursor should stay where it is.

Today frmMain only watches the lbFILES viewport through eventFilter for mouse input. lbFILES_RightClick first moves the cursor to the row under the pointer and then runs mnuFILES at QCursor::pos(). Neither step fits the keyboard: the pointer may be anywhere, and the cursor must not move. I'll add a small key handler attached to lbFILES that takes four callbacks: open via cmdOpen_Click, rename via cmdRename_Click, delete via mnuDELETE_Click, and the context menu. Passing callbacks keeps frmMain's existing command handlers as the single path, so keyboard and mouse do the same thing. The key-to-action mapping lives in its own place and can be tested.

For the menu I'll add showContextMenuAtCursorRow. It takes the bottom-left of visualRect(currentIndex()), or (0,0) when nothing is current. It clamps that point into the viewport's width and height, so a row scrolled out of sight pops the menu at the list's edge, then maps the point to global coordinates. The handler will probably need ExtentListView::isOnCheckBox so it can tell when a key or click acts on a row's check box, which is why I'm adding that to the view. Tests should check that each key fires the right callback, and that the menu's position is clamped when the current row lies above or below the visible area.